Cancelling a solve is slow to take effect. The solver only notices a cancel between iterations, so pressing cancel, or destroying the session, can leave the user waiting for a whole iteration, a set-up step, or the finishing work on a large tree to run to the end. Cancel should stop the worker promptly wherever it is and report "Cancelled". The result handles should also carry the game's parent table, so that result queries can use it alongside the game and solver.

At present the header says the destructor waits until the solver finishes its running iteration or set-up step, and that cancel stops only after the current iteration. The destructor just sets cancelRequested, which the solver checks between iterations. Nothing reaches into a pass while it runs, or into the node-table build, so the cost of a cancel grows with the tree. My plan is to give each start a stop flag of its own, a shared atomic bool. runWorker receives it, and the solver's config holds it, so a pass, the state preparation and the evaluations end at their next chance node or block of states and throw SolveCancelled. buildNodeTable checks the same flag every block of nodes. I keep the flag per worker and leave cancelRequested alone, because a solver stopped mid-pass leaves states that are of no use.

The worker has to release the flag before it hands over its result. Otherwise a later cancel would poison the solver that result queries read. That is why the flag sits in Shared behind stopMutex. The destructor should call cancel() so it raises this flag as well. ResultHandles gains a parents field that Shared stores and the destructor resets. QueryHandles has to release parents in the background like the game and solver. The worker must also catch SolveCancelled and report "Cancelled". Tests should check that a cancel during a long iteration returns quickly with "Cancelled", that a cancel after completion leaves queries intact, and that destruction mid-solve does not hang.